From the patient menu there is no way to send a single SMS to the patient who is open. Only day reminders from the diary go out. The clipboard copy and the other templates of the open patient also do not fill in the patient's details or the practice's details. Staff want a "Senda stakt SMS-skeyti" entry in the patient menu. It should open the SMS window with the open patient's mobile number and name already filled in, and templates should expand to the real values. This would save retyping and copying numbers by hand.

Right now `registerMessaging` only installs `dagbokHooks().sendReminders`, which routes the diary's reminder action to `sendDayReminders`. `TSendSMSForm` exists and takes a `TDataForm` and `Settings`. Nothing in the main window opens it for the current patient, though. The open patient's `hooks().replaceVariables` is also left for messaging to supply, so the patient templates have nothing to substitute from. What's missing is a bridge from `openPatient().values()` and the practice settings into the template machinery, plus a menu entry.

I'll write one function, `templateSourcesFor`, that builds a `TemplateSources` from `OpenPatientValues` and `Settings`. It fills in the patient fields (name, kennitala, address, phones, guardian, email, gender), the next booking day only when `nextAppointment > 0`, the practice fields from the `Stofa_*` setting keys and `ownerName()`, the data folder from `Path_DB`, and the program folder from the application directory. The replace hook and the SMS form both use it, so the two stay consistent instead of each picking values out separately. The installation has to wait until the main window and the data module exist. So I register it with `registerStartupWindow` and do nothing when `dataModule()` returns null. I find the patient menu by its object name `M_sjuklingur`, and I skip adding the action when the menu is missing.

"No patient open" shows up as `number < 0`. In that case the id text passed to `Replace_variables` is empty instead of `Number_4`. In the form, `patient` becomes 0 and `patientName` is empty, and `opna` gets an empty number, so the user types one in. `patientGsm` is still copied from the values as they are, which may be worth a second look. I keep a single form in a `QPointer`, parented to the main window. It is created lazily and reused, and if it gets destroyed the next trigger simply creates it again. The lambdas capture `settings`, `main` and `data` by reference, which assumes they outlive the hooks. That probably holds for the main window and the data module, but I should confirm it. Separately, in the SMS form the message editor should let Tab move focus, since a message never needs a tab character.

Tests should check the following. `templateSourcesFor` maps each field and leaves `nextBookingDay` alone when the appointment is 0 or less. `patientOpen` follows `number >= 0`. The replace hook passes an empty id when no patient is open. The menu action appears under `M_sjuklingur` with the object name `M_sendsms`, and it fills in the form's patient fields correctly both with and without an open patient.